When a shared library that carries its own copy of the crash-reporting component is loaded into a program that also uses it, anything that goes wrong inside the library should be reported with the library's own options, not the program's. That covers a caught exception it hands over, an exception thrown out of it, a fault, and a throw in one of its threads. One report should go to the library's log and none to the program's. The library's shared mapping should go away when the library is unloaded, and one left behind by a crash should be cleared at the program's next start.

The existing suite already checks that a library can hand its exception to the program (LibraryHandsItsExceptionToTheProgram), and that report lands in the program's log under the program's options. What it does not cover is a library built with its own copy of the component and its own options, for example embedded by the symbols tool with --options-ini. Such a library probably publishes a per-process mapping under its name, in /dev/shm with the pid in eight hex digits followed by sixteen more. The program's handler has to find that mapping and use the library's options when the failing code belongs to that library. Without this, a fault in the library is reported as the program's, or twice, or into the wrong file.

I want one test that runs four cases through the same setup: "caught", "throw", "fault" and "thread". Each case gets a fresh TempDir, a program with kQuietIni, a copy of QM_CRASH_MODULE_LIBRARY, and a module.ini with DialogType=0, BehaviourOptions=0x50 and OutputPath pointing at module.tvf. The test runner's "module" command loads the library and triggers the chosen failure. The library writes module.txt with its state. The regex on "active: 1", the mapping name and an empty note proves that the library saw its own component active and registered a mapping. The first eight hex digits must equal the child's pid, so the name is tied to the process and not to something fixed that two programs could share.

The outcome differs by case. A caught exception leaves the program running to exit code 0. An uncaught throw, in the module or in its thread, gives exit code 1. A fault ends with SIGSEGV, so its exit code is not checked. In every case the library's log must hold exactly one report and the program's log beside the executable none. Item 2.5 must be std::runtime_error for the thrown cases and EAccessViolation for the fault. Item 2.6 must be the message with a trailing period. The stack must name failInModule or faultInModule, so the report really walks the library's frames.

The mapping is the lifecycle edge. When the program runs on, the library's finalization runs and the mapping must be gone after exit. When the process dies, the mapping survives, and the test asserts that it still exists. Running the program again with "start" must then remove it, because a stale name from a dead pid would otherwise pile up in /dev/shm. Clearing at start rather than relying on finalization is the only place that can handle a crash.

Beyond the test, the module library and the runner's "module" command with its four modes must exist. The symbols tool must accept --options-ini, and the program's handler needs the lookup by library and the sweep of stale mappings at start. Those pieces still need a look to confirm their names match what the test expects.